The two advanced results windows, the document-style one and the spreadsheet-style one, each carry their own copy of the same window behaviour. That shared behaviour is the caption accessors, the title bar without a Close button, hiding through Exit instead of closing, the right-click Edit menu with Select All and Copy, re-layout on resize, and the bold-button helper. Keeping these copies in step is error-prone, and the copies already differ slightly. I want one shared implementation, so both windows behave identically and later results windows can reuse it.

Today AdvResultsDocWindow and AdvResultsSpdWindow both derive straight from QWidget. In their constructors each sets its object name and window flags, then builds a RightClickMenu holding cmdSelectAll and cmdCopy. Each also overrides resizeEvent to call ArrangeControls unless the window is minimized. Each overrides closeEvent to ignore the event and call ExitResults, and mousePressEvent to pop the menu up on a right click. Each keeps an m_lastFileName and has its own anonymous-namespace BoldButton. The two BoldButton copies already drift apart: the Spd one only sets the point size when it is positive, while the Doc one always sets it. I'll move all of this into a ResultsWindowBase that takes the object name in its constructor. The base declares ExitResults and ArrangeControls virtual so its event handlers can call down. BoldButton then comes from the base or a shared header, and the base should use the Spd semantics because cmdSaveAs is called without a size.

The Doc window still adds Cut and Paste to the inherited RightClickMenu. That means the base has to build the menu, with Select All and Copy, before the derived constructor runs, and it has to expose the menu to subclasses. I'd need to check that m_lastFileName is still reachable from SaveResults in both windows. Calling the virtual ArrangeControls from the base constructor would not dispatch, so the base must not lay out on its own. A test should pin down several things. Closing either window hides it and runs ExitResults. A right click shows a menu in the same order as before: Select All and Copy, with Doc also showing Cut and Paste. The object names should stay frmAdvResultsDoc and frmAdvResultsSpd.